The conjunction search accepts any finite start and end dates. A huge span, or a start far outside the supported range of 13,001 BC to AD 12,800, makes it run for an absurdly long time or never finish. Such requests should return no conjunctions right away.

Right now `conjunctions` only rejects unknown body names and non-finite `jd0`/`jd1`, then scans day by day. A span of billions of days takes forever. Far enough from zero, a one-day step is below a double's resolution, so adding k to `jd0` gives the same value again and the scan stalls. Clamping the range to the supported epoch would quietly answer a question nobody asked. So I'll refuse instead, with a single ceiling of 1e7 days. That is more than the whole supported range, so every legitimate scan still fits. It bounds the length `jd1 - jd0` and also bounds `|jd0|`. At that size a whole day is still far above double resolution.

I'll write both comparisons in negated form, `!(x <= limit)`, so that a NaN from the subtraction would also be refused. A reversed range gives a negative span. It passes this check and the existing loop handles it as before. Tests should cover four cases: a span just over the limit returns empty, a start at 1e7+1 returns empty, a start of -1e7 is accepted, and a normal scan still finds known conjunctions.